Moving, copying or synchronising a file whose last-write time falls in the hour that repeats when summer time ends can change its date. In a zone such as Europe/Prague, 02:30 local on 2023-10-29 happens twice, and a file stamped at one of those instants can come out stamped at the other, an hour off. Every file should keep its exact instant, whether it is renamed, copied with dates kept, synchronised or moved to another volume. The tree tests should also check that a link named with a trailing "/" is still treated as the link when it is checked and deleted.

Today dates travel between files as a local TDateTime. CopyFileWorker reads in.GetDateTime() from the source and hands it to ApplyDateAndAttributes. ApplyTo turns it back into Unix seconds with DateTime::ToUnixTime, compares st.modifiedSeconds with that value, and calls platform::SetModifiedTime when they differ. MoveFileKeepAttrs does the same after a failed RenameReplace falls back to CopyFileEx. Outside the repeated autumn hour this round trip loses nothing.

Inside that hour one local time stands for two instants, and ToUnixTime can return only one of them. A file at the other instant fails the `!=` test, gets rewritten an hour off, and ApplyTo then reports success. A plain rename is hit too, because ApplyDateAndAttributes runs after the rename and "corrects" a date that was already right.

The thorough fix would be to carry instants or UTC offsets instead of TDateTime through the copy and move code. That reaches far past this bug, so I am keeping the TDateTime interface and using the instant wherever one exists. In CopyFileWorker I stat the source before closing it and, when dates are kept, set the target to the source's modifiedSeconds before ApplyDateAndAttributes. In MoveFileKeepAttrs, only when date is kSourceDate, I stat the source before the rename and stamp that instant after the CopyFileEx fallback. ApplyTo then needs a ShowsDate check that accepts a file whose instant equals wanted, or whose instant, shown as local time and converted back, equals wanted. That stops it from undoing either instant. A caller who passes an explicit date still gets one of the two instants, which is the best a local time allows. While I am in TFile, its three open paths repeat the same bookkeeping, and I will fold that into one Adopt helper. Behaviour there stays the same.

The edge cases are the move across volumes, where only the fallback copy loses the instant, and a failed stat, where haveInstant is false and the old path through TDateTime still runs. ShowsDate must still accept an exact match when ToUnixTime fails. SyncFile probably goes through CopyFileWorker with dates kept, but that needs a look.

The test sets TZ=Europe/Prague through a scoped environment holder that calls tzset. It runs 1698539400 and 1698543000, the summer-time and winter-time 02:30, through MoveTree within the volume, SyncFile with dates kept, and MoveTree to another volume when one is available. Each time it checks that StatPath returns exactly the same modifiedSeconds. The tree test also asserts that IsReparsePoint and DeleteFileOrDir both take "toplink/" as the link itself and leave the folder it points to alone. I still need to confirm that path handling already strips the slash that way.